Loading a PNG through the skin decoder gives no sign of progress. A caller loading a large picture cannot show a progress bar, cannot know which rows are already filled, and cannot tell when loading has finished. That last point matters most when loading fails. Callers need progress reports on the graphic that loads PNGs: a start, running reports as rows are decoded, and an end that arrives even on failure.

Separately, a file that has a header but no image data at all currently loads as an empty picture. It should fail the same way a file whose data stops early fails.

Today `TSkinPngDecoder::Load` checks the header, rewinds past the signature, and then walks the chunks in one long routine. It decodes IDAT, reads PLTE and gAMA, fails on an unexpected critical chunk, and skips the rest. Nothing tells the caller what is happening. If no IDAT ever arrives, the bitmap is simply never made, and the load ends with a picture of no size instead of an error.

I'll move the chunk walk into a private `ReadImage`. That lets `Load` wrap it in a try/catch that always sends an ending report and then rethrows.

The reports carry four things: a stage (starting, running or ending), a percent, the rows a report is about, and a message text. The first report is "Preparing..." once the header is known. Each IDAT chunk gets a running report, and "Transfering..." comes as decoding starts. After each row there is a running report with that row's rect and Y×100/Height, rounded halves away from zero.

For interlaced images I report only rows of the last Adam7 pass. That pass fills every other row whole, so earlier passes would report rows that are only partly there. The rect starts as row 0 at full width, and the ending report keeps the last reported rect.

I use a plain `std::function` member on the decoder rather than making the decoder a component. The header then needs `Events.h` and `Types.h` for `Fire` and `TRect`. `TSkinPngGraphic` gets its own `OnProgress` with a Sender, and forwards the decoder's reports to it.

After the chunk loop I add a check: if `FDib.Bits` is still empty, `ReadImage` raises the same compression error as data that stops early. Both the no-data cases and truncated files must yield that error.

Tests should pin down the exact report sequence. For a 3×3 non-interlaced image that means percents 0, 33 and 67 with their row rects, then the ending. For the interlaced file it is a single row report. A truncated file must still produce an ending report. A header with only tEXt and IEND must give the compression error, both at 5×5 and at 16384×16384.